Some source files don't match the project's formatting style. Long calls are wrapped with deep hanging indents, and a few bodies are squeezed onto one line. The code should read the way the formatter would lay it out, so that running the formatter changes nothing and reviews stay free of unrelated whitespace noise.

In this test helper, CheckAboutBox selects each item's font into a device context before measuring its text. The SelectObject call is wrapped so that the SendMessageA call inside the reinterpret_cast sits indented far to the right, beneath the reinterpret_cast. The formatter instead breaks right after SelectObject's open parenthesis and puts both arguments on one continuation line. The same kind of drift shows elsewhere: short CDialog handlers with bodies on one line, and the hook setup in DoModal. So I'm reformatting all of these together rather than only this file. I change whitespace only: the DC, the selected font, the extent measurement and the restore of the old object all behave exactly as before. No new test is needed. The existing about-box checks should still pass untouched, and running the formatter afterwards should report no further changes.